Every time the model menu is rebuilt, for example each time it is opened, another "manage favorites" submenu object is left behind as a child of the menu. They pile up over a session, and lookups by name can find the wrong one. Rebuilding should leave exactly one.

ModelMenu::rebuild() calls clear(), which removes the menu's actions. It does not remove the QMenu children that those actions opened. The "manageFavorites" submenu is probably created with the menu as its parent, so each rebuild adds another one and none is ever freed. Deleting every direct child QMenu before clear() fixes this. I use FindDirectChildrenOnly so that nested submenus are left to their own parents. I use deleteLater() rather than delete because rebuild can run while the menu is being shown or while an action is being handled. An immediate delete could free a menu that is still on the stack. I still need to check whether any other code keeps pointers to those submenus.

The test should call rebuild() twice in a row and then flush DeferredDelete with sendPostedEvents. It should assert that findChildren finds exactly one "manageFavorites" menu, and then go on to use that menu as the existing test already does.